Three small problems in video playback. When a video cannot be opened, the user only sees a generic "Could not open the video." as a plain notice. It does not say which file failed or why, so people cannot tell a broken file from a format or permission problem. It should be shown as an error that names the file and gives a short reason.

Loading subtitles while a video sits paused partway through highlights the wrong cue. The active cue should be the one at the play head.

Picking a video file should go through the app's shared file-opening flow, not a separate picker of its own.

Today `openPicked` catches any exception, writes the error text to the debug log, and then calls `state->messages.info` with a fixed sentence. The real reason is already on hand, since `errorText(std::current_exception())` is computed for the log line. It simply never reaches the user, and `name` is available there too. I will keep that text in a local, log it as before, and send `messages.error` with the file name and a user-facing reason. I will use the shared reason helper so the wording matches other "could not import" messages, such as the logo import ones. The `alive(state)` guard stays, so a torn-down context still gets no message.

For the cue problem, the document emits `cuesReplaced` when a new subtitle set comes in. Nothing in playback reacts to it, so the current cue probably stays at whatever the document picks, likely the first cue. The fix is to listen for `cuesReplaced` in the constructor and ask `CueTracker` to `updateCurrentSubtitle` at `player->positionUs()`. I do this in the constructor, not inside the subtitle loading path, because the signal covers every way cues get replaced. The loader also should not need to know about the player. The edge cases are a missing player and one that is not yet initialized, where the position is meaningless. In both cases I skip the update and leave the document's default alone. I also guard on `_state`, and connecting with `this` as the context ties the slot's lifetime to this object.

`pickVideo` goes away because picking moves to a shared intake. The settings drawer already routes its font pick through `fileIntake->pickAndOpen`. Whatever used to call `pickVideo` still needs a look and must go through that shared path. `openPicked` keeps its path-and-name signature, so the intake can call it directly.

`handleVideoSurfaceTap` is declared as a `QCoro::Task` but never awaits anything. It only clears subtitle selection or toggles play and pause. Making it a plain `void` function removes a coroutine frame and lets signal connections call it directly. The header declaration changes too, and any caller that stores or awaits the returned task has to be updated.

Tests should cover several cases. Replacing cues while paused at a time inside a later cue should make that cue current. Replacing cues with no player, or with an uninitialized one, should neither crash nor change the index. A failed video open should produce an error-level message that contains the file name. A surface tap should still deselect a selected subtitle before it toggles playback.